Two things come out wrong when the program is driven from the command line. Saving with --bom can put a second byte-order mark into the file when the note itself starts with U+FEFF, as raw UTF-16 read with --utf16 or UTF-8 that carried its own mark. The file should always begin with exactly one mark. Also, a cut that removes the text between a lone CR and a lone LF joins them into one line break, but the caret stays between the two. A following paste then splits the break again. The command line should behave as the window does.

On saving, the mark requested by --bom probably gets written in front of the text regardless of whether the text already begins with U+FEFF. With --utf16, bytes FF FE followed by "a" and "b" may decode to a note that starts with U+FEFF, and the output then carries two marks. The same thing probably happens with UTF-8 input that keeps its mark. The fix belongs in the save path, which should write a single mark and not a second one on top of a leading U+FEFF. I want three cases covered here. One is raw UTF-16 starting with the mark. One is raw UTF-16 without it, to guard against dropping real content. One is UTF-8 with its own mark. Each saves with --save and --bom, and each must produce exactly EF BB BF followed by "ab".

The line-break problem sits in the edit surface. After a replacement, the caret lands at from plus the length of the inserted text. Cutting "X" out of "a\rX\nb" leaves "a\r\nb" with the caret at 2, which is between CR and LF. Pasting there gives back "a\rX\nb". The caret has to go after the pair the edit created, at 3. Then the paste yields "a\r\nXb" and the caret ends at 4. That is where the window's keyboard path already leaves it. Handling this inside the surface's replace, and not in the CLI runner, keeps cut, delete, replace and typing consistent everywhere. The surface tests then need a per-row expected caret in place of from plus the inserted length.

This test drives the real command sequence. It runs --select 2:3, then ID_EDIT_CUT and ID_EDIT_PASTE, with --json output. It checks both the text and selStart, so that a caret left between CR and LF shows up as a split line break.